The diagnostics bundle's list of things that could not be collected is hard to read. An entry can be named by a raw host path instead of the bundle's name for the file, and a multi-line or padded error spills across lines. Each entry should be a single tidy line.

Today `Missing` formats "what: why" and runs only `utils::MaskSecrets` over the reason. Error messages from reading host files can carry stray whitespace and embedded newlines, so one entry can break the missing list into fragments that look like separate items. Also, when `ReadTail` fails in the host-file helper, it reports `path` rather than `name`, while the `cut` note a few lines later uses `name`. That makes the two lists refer to the same file differently.

I'll trim the reason with `base::TrimSpace`, mask it, then turn each remaining newline into a space, all inside `Missing`, so every caller benefits instead of each one cleaning up its own message. I mask before replacing newlines, on the assumption that the masking patterns work on the message as produced. The read-failure path will pass `name`.

The end-to-end diagnostics test needs a look: it now writes the secret-bearing log line straight to `$H/logs/tavik-supervisor-$VERSION.log`. A test should check that a missing entry uses the bundle name and stays on one line with secrets masked.